The auto player recomputes its turn keys every frame, so at high frame rates it flicks left and right on a single frame. No person could steer that way, and its skiing ends up depending on the frame rate. It should steer more like a human: once it presses a turn key, it should hold the key for a fixed minimum time of about a tenth of a second, measured on the race clock. Forward and mouse handling, and the rule that it never writes racer fields, should stay as they are.

Right now Frame releases forward, left and right at the top of every frame. If a mouse button went down last frame it releases that and returns. Otherwise, while the racer is neither Finished nor Stopped, it runs the phase logic, and TurnTowards presses left or right straight from `rest` against the dead band. Because the turn keys are released and decided again each frame, steering runs at the frame rate. That lets the player hold a key for one frame at a time, which is the problem.

I will gate the decision on the racer's clock. TurnTowards keeps its held left/right choice and recomputes it after kReaction (0.1 s) has passed since the last decision. It also recomputes when the clock has gone backwards (a restart, Time below m_decided), and when TurnTowards was not asked for more than kReaction, so a fresh turn after a pause does not inherit an old choice. To make that work, Frame can no longer release left and right every frame. It clears per-frame m_left/m_right, runs the phase logic in a new Act(), and then applies both keys once at the end. Frames that skip Act, such as a click frame or a finished racer, therefore release the turn keys. Forward is still released up front as before. Decisions use the race clock, not a frame count, so the behaviour does not depend on fps.

A frame with a mouse release inside a turn drops the keys for that frame but keeps the held choice, as long as the gap stays under kReaction. Tests should show that a turn key stays the same for 0.1 s of race time whatever the step size, that a new decision is made after a pause longer than kReaction or a clock reset, and that nothing is held once the racer has Finished. The header comment and the new fields need to be updated to match.